The send-form tests set up their own test doubles by hand. Their main function switches the message-box layer and the desktop layer into test mode one by one, and the checks read recorded boxes straight from the modal class. Every suite repeats this, and any suite can forget a layer or record it differently. I want this test to get its recording set-up from one shared place and to read shown message boxes through that same place, with every check it makes left as it is.

Right now main creates the TApplication, then calls TModal::SetTestMode(true) and TDesktop::SetTestMode(true) before running TestSendForms. The tests then ask TModal::Shown() what boxes appeared. There are three such places. The check after a failed send expects no boxes. The refused-connection path waits until exactly one box has been recorded and then compares its Caption ("Chyba připojování") and Text. The Stop path again expects none. Each test binary wires those two seams itself. That is where drift comes from: a new seam has to be added to every main, and each suite reaches into TModal's recording directly.

My plan is one call that turns on recording for all seams, RecordSeams(), and one accessor for the recorded boxes, ShownBoxes(). This test's main and its assertions will use them. I prefer this to keeping the two SetTestMode calls and just adding to them, because the list of seams then lives in one place. The suites stay unaware of which classes do the recording. I still need to check where the shared helper sits and that it is included here. If this main stops naming TModal and TDesktop, this file may no longer need their headers directly. That needs a look. The other broadcast and viewer suites probably want the same treatment.

Behaviour must stay identical. ShownBoxes() must return entries with the same Caption and Text fields and the same order, so first() is still the refused-connection box. It must also start empty for each test, or the isEmpty checks would pick up boxes left over from earlier tests. The tests themselves are the pin. With only the set-up swapped, the refused and stopped rows and the after-error check should pass unchanged, which shows the shared recording matches the old per-class test modes.